Scripts reach sound through SndPlay, SndStop and SndPauseAll, but these live in the core script API and only work after the platform sound layer plugs callbacks into a shared media-hook table. The global hub pointer and its teardown are also typed to the platform hub, so generic engine code can't hold the hub without platform headers. The sound functions should belong to the sound hub and register from there, the same way video now registers its own. The hub global and its shutdown should be generic. Script behaviour must not change.

Today the script API's SndPlay, SndStop and SndPauseAll forward through g_scriptMediaHooks. The platform file fills those slots in nE_InstallSoundHubScriptHooks with small wrappers that call nE_GetSoundHub(). That same file defines g_soundHub as nE_SoundHub_Pl5* and also owns nE_DestroySoundHub. So core code calls through a hook table into platform code, and the generic hub header can't name the one hub. The video objects are already dropping this pattern in favour of nE_AddScriptFunctions. Sound should follow, so the hook table can eventually shrink.

I'm moving g_soundHub and nE_DestroySoundHub into the generic hub file, typed nE_SoundHub*, and declaring them in its header. nE_GetSoundHub stays in the platform file because only the platform knows which hub to create. It now returns the base type, and since every call here is a virtual method on nE_SoundHub, that is enough. The three script functions become local Lua callbacks registered in one table, with an entry point to register them. Each one reads its arguments first, clears the stack with lua_settop, then calls the hub. SndPlay reads its two flags as text through nE_ParseInt, where nonzero means true. Both fade arguments are optional and default to 0. The argument conventions should match what the old core versions did, and I still need to check that.

Elsewhere, nE_InstallSoundHubScriptHooks has to go from startup, replaced by the new registration. The Snd* entries and any sound slots in g_scriptMediaHooks also need removing. Any code using g_soundHub as the platform type needs a look. Tests should pin down:
- SndPlay flags: "1", "0" and text with leading digits.
- Missing fade arguments default to zero.
- Destroy on a null hub is a no-op.
- After destroy, nE_GetSoundHub creates a fresh hub.